Large pictures are now saved as BigTIFF rather than classic TIFF, but the code that finds the scene text a saved picture carries only understands classic TIFF. When someone opens one of these BigTIFF files, its scene is not found and the picture cannot be reopened as an editable scene. The reader should find the ImageDescription text in BigTIFF files of either byte order, just as it does for classic TIFF. Classic files, including malformed or truncated ones, should behave exactly as they do today.

Right now `readCarriedScene` sends a file to `sceneInTiff` only when it starts with "II*\0" or "MM\0*". Any other file falls through. `sceneInTiff` reads everything as classic TIFF: a four-byte offset to the first directory at position 4, a two-byte entry count, twelve-byte entries with a four-byte count, and text of four bytes or fewer stored in the entry's value field at entry + 8. Its `number` helper returns `quint32` and takes a signed `qsizetype` position. The TIFF encoder now goes through libtiff and switches to BigTIFF when a picture is close to the 32-bit limit. Those files start with "II+" or "MM\0+", so their scene is never found.

BigTIFF keeps the same directory walk and only changes the field widths. The first-directory offset is eight bytes at position 8, the entry count is eight bytes, and each entry is twenty bytes: tag and type take two bytes each, followed by an eight-byte count and an eight-byte value. Text of up to eight bytes is stored inline. I'm adding a `big` flag that chooses `offsetBytes`, `countBytes` and `entryBytes`, and I work out `valueAt` as entry + 4 + offsetBytes. For classic files that gives the same values as before (4, 2, 12, and entry + 8), so the classic path doesn't change. Writing a separate BigTIFF function would just duplicate the walk and the checks, so one parameterised function is the better choice.

`number` has to return 64-bit values, so I'm moving it to `quint64` for both the position and the result. That means the old `at < 0` test no longer applies. I'll rewrite the bounds check so it can't overflow: reject when `at` is past the file size, or when the bytes remaining after `at` are fewer than `bytes`. Since offsets and counts can now be as large as 2^64, `file.sliced` needs explicit casts to `qsizetype`. That's fine, because the existing check has already confirmed that offset + count fits inside the file.

The edge cases are where I need the most care. An eight-byte entry count read from a damaged file can be enormous. The loop would then run for a very long time, and `entryBytes * i` could eventually wrap around. So inside the loop I'll stop as soon as the computed entry position lies beyond the end of the file. `number` would already reject each read past that point, but the early return ends the walk there and doesn't rely on the loop count. A zero count, an offset past the end, and text running off the end all still return nothing, as they do now. I'll also keep the rule that drops one trailing NUL.

For dispatch I'll match eight bytes of the header: "II+\0\x08\0\0\0" and "MM\0+\0\x08\0\0". This checks the declared offset size of 8 and the zero reserved field, not just the magic number. A BigTIFF that declares some other offset size won't be sent to the reader. The two classic calls just pass `false` for the new flag.

For tests, the current parameterised suite builds its files with the encoders and uses small pictures, so it probably only produces classic TIFF. BigTIFF needs its own tests. Hand-built byte arrays would work well here, in both byte orders. The cases to cover are: text short enough to sit inline in the eight-byte field, longer text stored elsewhere, a trailing NUL, a directory or text running past the end of the file, and a huge entry count, which should return nothing quickly. It would also be worth checking, if that can be arranged cheaply, that a file the encoder writes as BigTIFF gives back its scene.